The chart window draws one income/expense bar per month of the searched range. Over a long range, say ten years, that comes to more than a hundred thin bars with unreadable labels. Long ranges should be summed into fewer bars: one per month up to two years, one per quarter up to eight years, and one per year beyond that. The chart title should say which grouping is in use. Hovering a bar, a balance point or a donut slice should show its exact amount, because the bars and slices alone don't give the numbers.

Right now MakeChartData fills d.Months straight from MonthSeries(monthRows, start, end). That gives one TChartMonth per "yyyy-mm" in the range, and the chart view makes a bar for each entry under the fixed title "每月收支". Nothing limits how many bars there are, so the category axis gets crowded on long ranges. I want the grouping to be pure data, decided inside MakeChartData, so it can be tested without widgets. The step depends only on the month count: up to 24 gives Month, up to 96 gives Quarter, and anything more gives Year. TChartData records that step so the view can pick its title from it.

To group, I walk the months in order and build a key per entry: "yyyy-Qn" from (month + 2) / 3, or just "yyyy". A new group starts whenever the key changes, and In/Out cents are added into the current group. Because the input is already ordered and contiguous, comparing against the last group is enough and I don't need a map. Balance stays derived from InCents − OutCents, so summing the two fields is correct. A range cut mid-quarter still gives that quarter a bar holding whatever months it has. The parsing is defensive: if a Month string isn't seven characters, or its month isn't 1–12, it keeps its own key instead of being merged by mistake. For the Month step the list comes back unchanged.

The view also needs changes. MakeMonths takes the step for the title, bars and the balance line show tooltips, slices show their share, and axis labels rotate when they don't fit. The tooltip texts (BarTip, SliceTip) should live beside the data so their format can be tested. Tests should check the boundaries (24 vs 25 months, 96 vs 97), the ranges cut at quarter edges, summed cents per group, and the tooltip strings.